Messages that a board files in conference 9001 or 9002 are thrown away on import. The program keeps its own mail under those numbers, so the import counts such messages as excluded and notes the count in the batch log. A board that really uses those conference numbers loses that mail. Such conferences should be imported and kept like any other board conference, without clashing with the program's own. The user's exclusion list should keep naming conferences by the board's numbers, and lists should show them where the board's number puts them.

Today ReadMessages takes the conference from the header and checks base::IsProgramConference first. If that matches, it bumps stats_.excluded and programConferenceMessages_ and skips the message. At the end it writes a batch-log line saying the messages were filed in 9001 or 9002 and are counted as excluded. ImportMessage then stores HeaderConference(header) directly in CNUM. So the cause is simple: the board's number and the stored number are the same thing, and the program's reserved numbers collide with the board's.

I'll keep the board's number apart from the stored one. The board's number stays what the exclusion list is checked against, since users name conferences as the board does. What goes into CNUM is base::StoredConference of that number. With that mapping, the special case for program conferences in ReadMessages disappears, along with programConferenceMessages_ and the log line, because nothing is dropped any more. The other option would be to keep dropping these messages and only improve the warning. That still loses mail, so I won't take it.

The same mapping has to hold everywhere a header's conference becomes a stored one: staging, reply loading (EXPDATE), and re-editing a reply. Control-file conference entries need it too, with progress shown under the board's number. Header and footer templates are looked up by the board's number, so they need base::BoardNumber. Conference lists sort by board number after the program's own conferences. A test should import a packet with a message in 9001. That message should land under the stored number rather than the program's 9001 and should not count as excluded. A second check: listing 9001 in the exclusion list still excludes it. Ordinary conference numbers should pass through unchanged, which probably needs StoredConference to be the identity for them; I still need to look at that.